Searching a library by content walks every category under the chosen one. On a damaged library file whose parent links make the category tree extremely deep, the search can exhaust the call stack and bring the program down. Content search should survive such files: search as deep as is reasonable, tell the user through the usual progress message which category has subcategories too deep to process, and carry on. Results must keep their current order, a category must still be searched only once, and locked categories must still be left out.

Today `searchContentWalk` is recursive. For a category it fetches the items with `getNRSubID`, reads each one with `getNR`, and adds a row when the content holds the key bytes. The path text is computed once per category, since all those items share a parent. It then asks `getLXSubID` for the child categories and calls itself on each one, skipping any child for which `isBelowLockedCategory` holds. A `QSet` of seen ids, created in `searchKeyToLVWNR2` and passed down, stops cycles. The depth of recursion follows the depth of the tree as the file describes it, and nothing limits it. A corrupt or hostile chain of parent links therefore turns into native stack depth.

I want to use the same approach as the other tree walks in this class, which now also run iteratively: `getAllNRSubIDWalk`, `sizePidWalk` and `replaceStrLXAll`. I'll keep an explicit stack of (category, depth) pairs and cap the depth at `maxTreeDepth`. When the cap stops a descent, I'll call `reportTooDeep` once for that category. The `seen` set becomes local to the walk, so the signature loses its last parameter. The call in `searchKeyToLVWNR2` and the declaration need to change with it. The order of rows is part of what users see. To keep it pre-order, I'll push the children of a category and then reverse just that pushed segment with `std::reverse`, so the first child is popped first. That needs `<algorithm>`.

The stack also lets me drop the repeated ancestor check. `isBelowLockedCategory` probably climbs the parent chain for every child, and that chain is the same untrustworthy data that can be very long. If I never push a locked category, then nothing on the stack has a locked category above it up to the start. Each child then only needs its own `isLockedCategory` look. This rests on the caller having already refused a locked starting category, which I should confirm in the callers. The starting `pid` itself is not checked here, as before.

I'll mark a category as seen when it is pushed, not when it is popped. This keeps duplicates off the stack and keeps the stack bounded. It does change one edge case. A category listed under two parents is now claimed by whichever parent pushes it first. If it appears both as a direct child and deeper under an earlier sibling, it is searched in the later position, whereas the old code found it first inside the sibling's subtree. It is still searched exactly once, and only damaged files produce this situation. The root is seeded into `seen`, so a link back to it stops. The depth test comes after the seen and locked checks. That way the "too deep" message only appears when a real unvisited, unlocked category is being skipped, and it appears at most once per category, not once per child.

Within a category I'll keep the same behaviour: a damaged item yields empty content and the loop moves on, the path is computed lazily, and `count` increases only when `addSearchRow` reports success. The transaction handling and the `dao::Error` catch in `searchKeyToLVWNR2` stay as they are.

Tests should cover several cases. A chain of categories deeper than `maxTreeDepth` must complete without a crash, return matches from the levels above the cap, and show the message naming the last processed category exactly once. A cycle in parent links, and a category listed twice, must each be searched once. A locked child must hide its whole subtree. On an ordinary tree, the rows must come out in the same order as the recursive version gave.